The Analysis tab's charts set their legends and axis labels in a shrunken font, and on small screens their texts get cut short or overlap. Charts should show every title, label and legend entry whole and readable, at every screen size.

Today plainChart sets a bold chart title through setTitleFont and puts the legend in smallerFont(font), which scales the point size by 0.8. The robustness panel goes further, shrinking the tornado chart's category names to 0.7 so fifteen names fit one above the other. Shrinking the font only delays the clipping, and it leaves the small texts hard to read. I want one readable font throughout: the legend in `font` itself, and the heading drawn by a ChartHeading item from analysis_charts, created in plainChart with boldFont(font), so the heading's placement and wrapping are under our control rather than QChart's. The legend also loses its own padding, since eight destinations must stack in a chart 200 pixels high on the smallest screens.

With smallerFont gone, its declaration and comment go from this header, and the comment on plainChart now says the heading is set by setHeading rather than added by the caller. Every caller of smallerFont, such as the tornado value axis, probably needs a look. Tests should walk each chart's visible text items at several screen sizes and check that every text lies whole inside the chart, without overlap.